The JPEG decoder used for previews has no memory bound of its own. A picture that passes our header checks should still decode, but one whose decoding would take far more memory should be refused by the decoder itself instead of using up memory. The bound should apply program-wide, including in the preview bench tool.

Today ReadJpegFrame reads the frame header, and our own checks compare the picture against kPreviewAllocationLimit. Once the decode starts, though, libjpeg allocates whatever it needs. libjpeg reads its memory ceiling from the JPEGMEM environment variable each time a decode starts, so setting it gives a second, decoder-side bound. JPEGMEM counts thousands of bytes, so I divide by 1000. I set the ceiling at kPreviewAllocationLimit plus 64 MiB, which leaves room for the decoder's row buffers. A picture that passes the header checks then stays well under the ceiling.

Setting an environment variable is not thread-safe. So the new function has to run once at startup, before QGuiApplication is constructed and before any thread exists. The bench's main calls it right after it sets QT_QPA_PLATFORM. The main application's entry point probably needs the same call, and that still needs a look. A test should check that a JPEG within the limits still decodes. It should also check that a JPEG forcing large decoder allocations ends with no picture instead of growing memory.